The rows forward tests (RowsFixture and RowsFixtureLong) skip every fixture model whose name contains "moe". The rows forward can now handle routed experts, so those tests should run against every decode fixture. MoE models should be checked for logit agreement the same way dense models are.

Right now `rows_forward_fixtures()` builds a static list from `decode_fixtures()` and drops any `FixtureModel` whose `model` string contains "moe". Its comment says this is because the rows forward has no routed-expert stage yet. That reason no longer holds once the rows forward supports routed experts. Keeping the filter would just leave the MoE fixtures untested on this path. The filter also works by substring match on the model name, so it could quietly catch or miss models depending on how they are named.

I'll delete the helper outright rather than change its condition, since it would become a plain alias of `decode_fixtures()`. Both `INSTANTIATE_TEST_SUITE_P` calls, in the short-prompt-chunks suite and the long suite, then use `decode_fixtures()` directly. The test names still come from `fixture_test_name`, so MoE instances get their own names. The check that matters is that the MoE fixtures really run and pass `run_decode_case` within the f32 KV-cache tolerance. I should also search for any other callers of `rows_forward_fixtures` before removing it.